Saving a large library is slow. Each of a group's files is linked into the staging folder one at a time by full path. Making the staged folder durable then flushes the whole file system. Most of those files are already on disk, because the saved library shares them.

I want two things. First, linking many files of one folder into another should follow exactly the rules of linking one file, and stop at the first refusal. Second, the staged folder's flush should write out only the files that may not be on disk yet. A removed staged folder should leave nothing behind.

Today `linkItem` resolves both paths for every file. It lstats the source, refuses a folder with EISDIR, calls linkat, and falls back to `copyItem` when linking is impossible. The save walks a group's children and calls it once per child. Every file of a group lies in the group's working folder, so that folder is looked up again for each file. Once the staging folder is built, the only way to make it durable is `flushFolder`, which flushes the entire file system no matter how little is new.

I plan to add `linkItemsInto` to the file manager interface. It opens the source and target folders once and links each name relative to those handles. The per-file rule moves into a shared helper, `linkAt`, so one link and many links cannot drift apart. The default implementation can simply call `linkItem` once per name. A batch that quietly skipped bad names would break the "any failure fails the save" contract, so the batch stops at the first failure, and whatever was linked before it stays linked.

For the flush, I can use the link count the stat already returns. A regular file with `st_nlink <= 1` is held by no other name. It was written since the last save and may not be on disk yet. A file the saved library shares is already durable. Staged links of fresh files and staged copies of regular files get recorded. `flushStaged` writes out only those records plus the folders, and by default it falls back to `flushFolder`. Staged folder copies now flush their temporary folder too, not only durable ones. A recorded file missing at flush time is an error, since its data may be lost. A missing file that was never recorded does not matter. `removeItem` has to drop the records under the removed path, or a later flush of a recreated folder fails on ghosts.

There are some edge cases to cover. A symlink in the source folder is linked as itself. A missing source folder fails on open with ENOENT. An existing target name gives EEXIST from linkat. When the batch falls back to a copy for a cross-device or unsupported link, that still needs a look in the batch body.

The first test checks that the batch links regular files and a symlink (read back as "/dev/zero"). It also checks refusals: a folder gives EISDIR, an existing name EEXIST, a missing file ENOENT, and a missing source folder ENOENT. A name placed before a refused one, "c" ahead of "inner", must remain linked.

The second test builds "kept" as a working-copy link of a saved file, so its link count is above one, and "edited" as a fresh write. It links both into a staged group and flushes. It then links them again under new names and deletes the new link of "kept" before flushing; that flush must still succeed. A fresh file linked with `linkItem` at Staged durability and then deleted must fail the flush with ENOENT. Finally, removing the staged folder through the file manager and recreating it empty must give a clean flush.